The check-list code talks to the viewer and the transfer batch in bare numbers and through a shared toggle. Sounds are played as SoundPlay(3), SoundPlay(4). Path checks compare PathKind against 2. Before each list transfer, deletion or range transfer, the code has to remember to set QuietMode on the shared batch. This is hard to read. It is also easy to get wrong: a forgotten or stale quiet setting carries over from the sorting code. Each call site should state, in words, which sound it plays, what kind of path it expects, and whether the batch shows its progress and summary.

Right now CheckListWorkflow::ToggleShown plays sound 3 or 4 depending on whether the file got marked, and UnmarkShown plays 4 for each list it removes the file from, then 4 once more. Transfer chooses its start folder by checking PathKind(options.ListFolder[n]) == 2. Transfer, DeleteFiles and TransferRange each set batch.QuietMode = false on the shared TransferBatch before calling ListOperation2. SortingWorkflow::FileFuriwake sets it to true on the same object. So the quiet flag is state that lives on between callers. Any path that forgets to set it inherits whatever the last caller left, and a reader has to scan backwards to learn which mode a call runs in.

I want the feedback choice to be an argument to ListOperation2 itself. Then every call states Shown or Quiet at the point of the call. With a per-call argument there is nothing to reset and nothing to leak. That is why I prefer it to keeping the member and adding more careful resets. A default argument would bring back the silent-inheritance problem, so I make it required. For the magic numbers I switch to named enums: Sound values (CheckOn, CheckOff, and the sorting code's Copy, Move, Undo), and a PathType returned by PathKind with None, File and Folder. These replace 0, 1 and 2. Behaviour stays the same: 3 maps to CheckOn and 4 to CheckOff. The Folder comparison keeps the same condition as the old check against 2.

This touches more than this file. The sorting code compares PathKind to 0, 1 and 2 and plays sounds 0, 1 and 2, so it moves to the new names. It also drops its QuietMode assignment and passes Feedback::Quiet. The TransferBatch tests stop setting QuietMode and pass Shown or Quiet explicitly. The quiet-mode test gets renamed to talk about quiet feedback. Tests that compare PathKind results against integers switch to the PathType values. The undo-journal record helper in the tests also moves from character codes to a RecordKind enum, and its call sites need updating too.

The tests should pin down that Shown still produces the missing-destination prompt, progress and summary. Quiet should emit no progress titles and still copy correctly. The check-list sounds should still map to the configured check-on and check-off sounds. UnmarkShown keeps its extra final CheckOff play; I leave that count as it is.